The VectorDrawable export tests have formatting that the project's formatter would not produce. In RefusesADrawingWithoutAPositiveSizeOrViewport, the table of refused size and viewport cases packs two entries per line in some places and one in others. In LeavesOutValuesThatAreNotFinite, one SetGradient call is wrapped even though it fits within the line limit. The test file should come out unchanged when the formatter is run on it, and each refused case should sit on its own line so the table is easy to read and to extend.

The cases array in the refusal test mixes layouts. The first eight entries are paired two per line in aligned columns. The infinite-width viewport entry has its own line. After the comment about values rounding to zero at three decimals, the two tiny-size entries are paired again. That looks like old formatter output from when the array ended on a trailing comma next to a comment, and it no longer matches what the formatter produces. Further down, the SetGradient call that passes Linear stops containing NaN and infinite offsets wraps `true` onto a second line, but the whole call fits on one line.

The fix is formatting only. I put every Case initializer on its own line and keep the trailing comma so the formatter keeps that layout. I leave the comment where it is, directly above the two 0.0004f entries it describes. I join the SetGradient call into one line. I do not change, reorder, add or drop any case, so the loop still builds a TovVectorDocument for each case and checks that the export refuses it exactly as before. Expected outputs do not move, and neither test name changes.

No behaviour changes, so no new test is needed. What I need to confirm is that the test file still compiles and that both tests pass unchanged. I also want to run the formatter again afterwards and see that the file is stable, so this churn does not come back. Other files in the same change probably need a similar formatting look, but I leave that for a separate check.